The simulated chassis always answers at once and never misbehaves, so there is no way to see how a program copes with a slow or faulty instrument. I want resource-file settings that delay replies, refuse relay frames after a count, and drop a connection after a count of requests.

Today Config holds only identity and interface settings: model, serials, addresses, the GPIB address and the RS-232 baud rate. Nothing in it describes timing or failure, so the chassis always replies to every request. I'm adding three fields, each with its resource-file key. replyDelayMs defaults to 0. refuseFramesAfter and dropAfter are std::optional, so that absent means no fault and 0 still means "from the very first". The refusal has to match each model: an RQ521 answers as if under local control, with 0xFF in byte 0, and the others send their error report, FF FF FF FF. The drop happens once, and later connections are served again.

The chassis has to report these effects in Exchange as delay, hangUp and framesApplied. The request that gets dropped must not be counted as taken. The parser needs the new keys. Tests should cover both model refusals, the refusedFrames counter, and that the relays stay open. They should check the hang-up sequence after two requests and a 7 ms delay on every reply that is not dropped.